The comment on the POSIX font engine's GetCharWidthA muddles how its linearly scaled advances relate to what Windows and Wine report. It should say this plainly, and engine-mode output should be checked against real font advances so that this behaviour is pinned down.

GetCharWidthA in PosixFontEngine scales each code's advance linearly from the font's horizontal metrics at the font's whole-pixel em, then rounds it. The code is right, and its behaviour stays as it is. The comment above it is what needs work. It says FreeType's default "hinting", and with it Wine, gives the rounded linear value. What actually holds the horizontal advance at that value is FreeType's default interpreter. Windows, by contrast, reports the hinted advance or the font's hdmx record, which a font's instructions can move one pixel away for some glyphs at some sizes. I am rewording the comment to say exactly that. I am not switching to hdmx or hinted widths, because matching Wine's rounded linear value is the intended behaviour.

A test should pin the behaviour down with DejaVu Sans in engine mode at a 120-unit cell, which gives a 103-pixel em. Each width in the text run's XSpacingData should equal the hmtx advance times 103, divided by 2048 and rounded. For 'A' that comes to 70, the value the Windows engine also answers. The composite accented e should still be written with its components following it.